When an edit dialog saves inside a transaction its caller already opened, a failed save has no way to undo only the dialog's own writes. What is wanted: such a failure drops just the dialog's changes and leaves the caller's earlier work and open transaction untouched.

Today the transaction wrapper only knows whether it owns the transaction (`owns()`). When it does not own it, there is nothing scoped to roll back, so a failing `writeRecord` either leaves half-written rows or forces the caller to abandon everything it already did. I want a scoped savepoint that works like `TxTransaction`. Its constructor issues `SAVEPOINT name`. `release()` issues `RELEASE SAVEPOINT name ONLY`. `rollback()` issues `ROLLBACK TO SAVEPOINT name`. If the scope ends without release, the destructor rolls back and swallows any exception, because a destructor must not throw during unwinding. An `m_done` flag makes both calls idempotent. It is set before the statement runs, so a failed statement is not tried again from the destructor. The name is concatenated into the SQL, so it must be a program-chosen identifier; I will say so in a comment. The dialog creates a savepoint only when the transaction is not its own. It uses a fixed name. Copying is deleted, and the header needs `<QString>`.

A test should open an outer transaction and write a row. It should then make the dialog's write fail and check that the outer row survives while the dialog's row is gone. A second case should check that a successful save keeps both rows.